The transverse cylindrical equal-area projection does more work per point than it needs to, and it is fragile at the poles. Each projected or unprojected point goes through the authalic latitude several times. The projection also keeps its own logic for carrying latitudes past a pole, alongside the authalic latitude and meridian-arc code. Near a pole, unprojection can return a meaningless longitude made of two rounding residues whenever the latitude comes out a hair short of 90°. I want cheaper per-point transforms, one place that handles the past-the-pole range, and the central meridian returned at the poles.

Today `Project` calls `authalic_.FromGeodetic` to get beta, then takes sine and cosine of it again to rotate into the transverse frame. It maps the resulting `betaC` back through `GeodeticOf`, then calls `ScaleRatio(phiC)` and `Arc(phiC)`. `Unproject` calls `AuthalicOf(phiC)` and then `ScaleRatio(phiC)` for the same latitude. Each of those except `Arc` evaluates Q and H from scratch. `ToGeodetic` currently iterates Newton steps, and every step calls `FromGeodetic` and `ScaleRatio` again. `GeodeticOf`, `AuthalicOf` and `Arc` exist only because the transverse latitude `betaC` from atan2 can lie anywhere in [-pi, pi], and the underlying functions were written for [-pi/2, pi/2].

The authalic latitude class is being reworked at the same time. It gains `Evaluate`, which returns sin(beta), cos(beta) and the scale ratio from one computation of Q and H. Because cos(beta) takes the sign of cos(phi), it follows the angle past the pole on its own. `ToGeodetic` becomes the e^2 series plus a single Newton step. The series is in sin 2b and cos 2b, so it satisfies phi(pi - b) = pi - phi(b) as well. The arc's series also continues past the poles by itself. With that, the three wrappers here are redundant, so I drop them and call `authalic_.ToGeodetic` and `arc_.Distance` directly. `LatitudeOfArc` stays, because the inverse arc still needs the reflection about 2 M(pi/2). I rewrite its comment in the header to say that the other two continue unaided.

In `Project`, I take sinBeta and cosBeta from `Evaluate` and feed them straight into the atan2 for betaC. That saves an atan2 and the sin/cos that undo it. In `Unproject`, one `Evaluate(phiC, ...)` supplies sinBetaC, cosBetaC and the ratio for the easting clamp, replacing two separate evaluations. I could have kept the wrappers and only made them cheaper. But that would leave two definitions of the continuation past the pole that must agree, and the reflection would add a subtraction from ±pi that loses low bits near the equator of the transverse frame.

At the pole, the current test is `std::fabs(lat) < kHalfPi`. When rounding leaves lat just under pi/2, that test passes and atan2 is taken of sinOmega and along, which are both residues, so the longitude is arbitrary. I compute `horizontal = hypot(sinOmega, along)`, which is cos(beta) on the authalic sphere, and use it both as the atan2 denominator for latitude and as the pole test. Below 1e-12, which is micrometres on the ground, I return the central meridian. That measures distance from the pole directly instead of relying on lat rounding exactly to pi/2. The clamp on sinOmega stays in place, so cosOmega remains real off the widest parallel.

The CEA projection changes alongside this to use the authalic class for q and its inverse. Other users of `FromGeodetic`, `ScaleRatio` and `ToGeodetic` probably still work, since those remain with the same signatures. I still need to check whether anything else relied on the old [-pi/2, pi/2] contract of `ToGeodetic` or on the removed `GeodeticOf`/`AuthalicOf`.

Tests should cover round trips of Project and Unproject over a grid that includes |dlon| beyond 90°, where betaC passes the pole, and points at and very near both poles. An exact pole must unproject to the central meridian, and points a few millimetres from it must still recover their own longitude. I also want a check that `Evaluate` agrees with `FromGeodetic` and `ScaleRatio`, that `ToGeodetic(FromGeodetic(phi))` holds to a few ULPs across [-pi, pi], and that projected coordinates match the previous values to well below a millimetre.